The account summary window can narrow its list by only one thing at a time. Choosing "unpaid" after picking a referrer drops the referrer, so a front desk cannot see, for example, one practitioner's unpaid invoices. Referrer and practitioner names only match when typed in exactly the stored case. The aged totals quietly leave out invoices whose issue date cannot be read, so the aged lines do not add up to the outstanding total. The grid also lacks the patient's name and the billed amount. Narrowings should stack, name matching should be forgiving of case, and the totals should reconcile.

Today SummaryList::Narrowing is a single `kind` enum with a fileNo and a name. The `list` switch adds exactly one condition, so each controller command (referrerAccounts, cashAccounts, unpaidAccounts) builds a fresh narrowing and forgets what was already chosen. The cause is structural, so I'll replace the enum with independent parts: fileNo (0 for every patient), referrer, practitioner, cash and unpaid. Each part that is set narrows the list further. A small `patient(file)` helper keeps the patient call sites short. The list keeps the narrowing it last applied, and a `narrowing()` accessor exposes it. The controller can then copy it, set one more part and relist. allAccounts passes an empty narrowing, which clears everything. The controller's errorTitle argument was always an empty string, so I'll drop it.

The `narrowed` flag now starts false and is set by every part except unpaid. That keeps the rule that listing all invoices, or only the unpaid ones, goes by the listing's own indexes. For names I'd like a case-insensitive match, but SQLite's upper() folds only A to Z. The best I can do without a collation is to bind the name in both its upper and lower spelling and compare upper(column) against both. That finds stored names whose non-ASCII letters are all capitals or all small, and I'll say so in a comment rather than claim full folding.

Totals gain an `undated` bucket and an `undatedInvoices` list kept in number order. Every outstanding balance then lands in some aged line, and the lines sum to `outstanding`. The totals code still needs a look to route unreadable dates there. In the grid, two computed columns follow qry_Accounts' fields: the patient's name, and billed as subtotal less discount. `columns()` grows by two. `patientColumn()` and `billedColumn()` name the new positions, and a `data` override serves them. `readingColumns()` and `isAmountColumn` will let the window order and align what a front desk reads. In headings, PayTo now reads "Practitioner".

Tests should pin down several things. The column count moves from 50 to 52. Stacking narrowings shows only invoices matching every part. A practitioner typed in a different case is still found. Undated balances appear under undated, so the aged lines reconcile. Picking a row by key or mouse is the row that later commands act on.